The defocus filter's vertical pass is slower than it should be. Its ring buffer packs row slots back to back at whatever width the strip happens to have, and the scratch memory comes straight from malloc, so the vector loads in the summing loops often straddle two cache lines. Those loops are bound by their loads, so a split load costs roughly double. The ring rows, and the per-row scratch of the horizontal pass, should start on cache-line boundaries. Output must stay bit-for-bit the same, and an allocation failure must still be handled as it is now.

Today DefocusVerticalOf places slot k of the ring at ring + k * n, where n is kChannels times the strip's column count. ConvertTwice writes each incoming source row into a slot and into its twin, slots later, so that a window of rows is always contiguous. SumRunOf and SumRowPairRunOf then walk that window with n as the distance between slots. The buffers come from plain malloc, which only guarantees the usual small alignment. So neither the base nor the per-slot offset is tied to 64 bytes. Unless n happens to be a multiple of 16 floats, consecutive slots drift across cache-line boundaries, and many of the loads the sums issue are split.

I need two things. The first is a slot stride that is a whole number of cache lines, which means rounding n up to a multiple of 16 floats. The second is a base pointer aligned to 64 bytes. I'll compute the stride once per call and use it wherever a slot is addressed: the two ConvertTwice destinations, the window start passed to both sum routines, and the slot-spacing argument those routines take. The count of values summed stays n, because the padding between slots is never part of a row. ConvertTwice still writes only n floats, so the padding stays uninitialised. I still need to check that neither sum routine reads past n in a way that affects the output. Before, such a read would have landed in the next slot; now it would land in garbage.

For the allocation I'll over-allocate by 64 bytes and round the pointer up, wrapped in a small non-copyable owner that frees the buffer in its destructor. The code already uses malloc and free throughout, and aligned_alloc requires the size to be a multiple of the alignment. Over-allocating avoids that rule, and get() can keep returning nullptr so the existing failure checks work unchanged. The owner also removes the scattered frees. The vertical-pass lambda returns early on failure, and the horizontal one returns when row is null. Scope-based freeing keeps every path balanced without repeating free calls. I'll give the horizontal row scratch the same treatment, since it costs nothing.

The size of the ring, ring_values in cmd_defocus, has to change to match: 2 * RingSlots(radius) * SlotStride(kChannels * job.strip). The last strip can be narrower than job.strip. Its n is smaller, and because rounding up keeps the order, its stride is no larger, so it still fits. The twin copies sit at (slot + slots) * stride, and with 2 * slots slots that stays inside the buffer. The extra 64 bytes needed for rounding are added on top of the requested count.

Nothing about the arithmetic of the filter changes. The same values are converted and summed in the same order, only at different addresses. Both the fused path and the two-pass path use the enlarged ring size, and both go through the same vertical routine, so neither needs a separate change.

A test should compare the output against a reference for widths where kChannels times the strip is not a multiple of 16. It should cover a narrow final strip, several radii including odd ones that exercise the paired and single-row branches, and the fused and unfused paths, and it should expect identical results. It would also help to assert that the pointer from get() is 64-byte aligned, and to check under a leak checker that no path leaks scratch memory.